When a stage is saved, its checks search the stage for a clear for up to a few seconds. Today that search runs through a special side channel that the desktop window and the web page each set up in their own way. While it runs, the window gives no sign that it is busy, and its menu commands stay enabled. The search should run like the game's other searches. While a command waits for its result, the window should show a wait cursor and every command should be disabled. The web page should report the same busy state.

Right now the MainWindow constructor gives the stage store a search-aside hook through setSearchAside. The hook wraps the work in runAside, so Save blocks in a side loop while the window still paints. The web host installs a plain synchronous hook instead. Either way, the menu keeps offering commands during the wait, and refresh() works out each binding's state directly from a CommandContext through command.state. Nothing in the window reflects the wait. The search is also a one-off path outside the runner that carries the other searches.

The plan is to drop the aside hook and let the Save checks and a code's proof go through the searches' runner like any other job. The game then knows when a command is waiting on a search: searches().awaiting(). The shared commandState(game, command) turns enabled off while awaiting. So refresh() should call commandState per binding instead of building the context itself, and the web commands list should do the same. That way the desktop and the page cannot drift apart. I could instead grey things out locally in the window, but putting it in commandState covers every host at once. For the cursor, refresh() compares awaiting() with a waitCursor_ member. It calls setOverrideCursor or restoreOverrideCursor only when the value flips, because the override cursors stack and must be paired. The header needs the new member, starting false. The runAside include goes and QApplication comes in.

Tests should install a runner that runs each job at once, so the Save flows still finish synchronously. They should also check that commands report disabled while a search is still pending, and enabled again once it finishes.